A table's commit is not crash-safe today. If the process dies or the machine loses power partway through a commit, the data, index and BLOB files can be left half-written. The next process to open the table then reads records and indexes that do not match, and nothing puts them back. The current write order only makes sure that a record never points at BLOB blocks missing from disk. I want a commit that is cut short to leave the table exactly as it was before, as every other process sees it. A commit spanning several tables should be all-or-nothing in the same way.

Today a commit writes the BLOB file first, flushing it when asked, then the data file, then the index file. When a commit fails with an error, it drops the table's buffers and reads the headers again. That handles a failure the process survives. It does nothing for a process that dies mid-write. The buffered files overwrite blocks and headers in place, so a crash after the data header but before the index leaves the two disagreeing. An overwritten record also has no old copy to return to. The write order keeps BLOB references sound and nothing more.

The files are written in place, so I will keep an undo copy rather than change the storage layout. Before any byte of the table's files changes, a rollback journal beside them records the old bytes and the old file lengths, and it is made durable. Then the files are written (BLOB, data, index) and flushed, and removing the journal is the commit point. A redo log or shadow files would mean rewriting how the buffered files place blocks. An undo journal only needs to see every change before it happens. For that, every disk change in TBufferedFile goes through WriteAt and TruncateAt, which call a new owner hook, BeforeFileChange, and TDataTable overrides it. To keep all regions a coming flush will write in one flushed batch, the file also has to report them through AddPendingRegions and HasPendingWrites.

Detection piggybacks on the change counter. After the journal, the first thing written is a data header with a new counter. Any process that runs CheckForChanges then sees a change, looks for a journal beside the table, and rolls it back under the table's write lock before it reads. RecoverLeftJournal does this, and the header is read again afterwards. When a table is opened, a journal may already sit on disk and its headers may be exactly what the journal mends. So recovery has to run before those headers are trusted, with the files opened and closed around it. The same applies before a closed table is deleted, renamed or replaced.

There are several edge cases. Not every change happens inside a transaction: a cut, or blocks written to make room. Such a change is committed by the next flush. If no flush comes, EndWrite drops it. Inside a transaction, EndWrite must not give up the write lock while a journal is live, or another process could read the changed files; the unlock waits until the commit or rollback ends the journal. Sometimes a rollback itself cannot complete right after a failed commit. In that case the journal stays on disk, and a cursor's BeginOperation recovers it before reading. Temporary, read-only, and being-created files need no journal.

A commit over several tables needs one commit point. I will split Commit into WriteCommit and FinishCommit. Each table's journal names a shared commit list. The database removes the list to commit, then ends each table's journal. If the commit fails, it abandons them, which puts the files back, drops the changes and ends the transaction. The database side and the query's statement transaction need reworking to drive this. The statement transaction probably moves next to the query code and takes the target cursor directly.

Tests should cover several cases:
- A journal left behind after the new data header is written (a simulated crash) is rolled back by the next reader, and the old contents return.
- A failed commit restores the files and the headers.
- An unflushed change outside a transaction is undone when the write lock ends.
- A multi-table commit that fails before the list is removed leaves every table unchanged, and one that gets past it keeps them all.
- Temporary tables never create a journal file.